The table-driven tests each declare a small local struct just to hold one row of cases, and then reach into it through a loop variable everywhere. That is boilerplate, and the files do not use one style. In the stored-reading decoding test, each row should state plainly whether the mutated document is accepted. The loop should read the fields by name. The test must still check the same cases with the same expectations.

Today StoredReading.DecodingIsStrictAboutTypesButAllowsNulls declares a local struct Case with a name, a std::function that mutates the encoded JSON, and an accepted flag that defaults to false. Only the two permissive rows, "optionals null" and "unknown members", spell out true. The rejecting rows lean on the default, which hides the expectation the row exists to state. The loop then goes through c.change, c.name and c.accepted. I want to match the other table tests being reworked alongside this one. Three of those use a const array of std::tuple and unpack it with a structured binding in the range-for.

A tuple has no default member values, so every row has to give its bool. I'll write false on the six rejecting rows: not an object, status missing, fetched_at a string, error a number, window pct a boolean, and resets_at a string. That makes each row say whether it is accepted or not, which I prefer to the struct's hidden default. Unpacking into name, change and accepted keeps the body short. It still encodes full, applies the mutation, and compares decodeReading(value).has_value() against accepted, streaming the name onto the failure message. Nothing about decoding changes. The test should pin down exactly the same eight verdicts as before.